The wizard tests still reach the open chat through a process-wide current-movie pointer. They also use the old Flash-era member names such as chatPath and phpPath. The rest of the code is moving to a chat design that the main window owns, with plain names for the chat page address, script address and operator login. The wizard tests should read the design from the main window and use the new names, so that they keep compiling and keep checking the same behaviour: addresses, refusals, cancel, declined save-as, upload, the operator view and save.

Today several tests in the wizard suite read a global named currentMovie, typed FflashMovie. It checks members like chatPath, phpPath, baseName, siteFolderUrl and modified on it, and it calls setChatPath and addLabel. The other test files that change with this one show where the model is going. The settings tests and the full-document builder now use ChatDesign, with chatPageUrl, scriptUrl, operatorUser and operatorPassword. Setters are renamed to match, for example setChatPageUrl and setScriptUrl. The settings test already reads f.w->design() after opening a file. Since the old names are being retired elsewhere, this file has to follow them or it stops building.

The mapping is mechanical but has to be exact. chatPath becomes chatPageUrl and phpPath becomes scriptUrl. setChatPath becomes setChatPageUrl. baseName, siteFolderUrl, modified and addLabel keep their names; modified and addLabel do so in the other files that use them unchanged. Each use of currentMovie becomes f.w->design(). I prefer asking the main window over keeping a global alias. The settings tests already go through the fixture, and the window owning the design is the point of the move. A stale global could otherwise hide a case where the wizard swaps designs. In setupAddresses I hold the result in a local pointer typed ChatDesign, because the test reads several fields from it.

The null checks carry real meaning, so I keep them as checks on design() and do not drop them. setupCancel asserts that no design exists after the wizard is cancelled, and the window stays visible. setupAddresses, setupRefusesAddresses, setupFinish and setupNoteOpensEditing assert that one does exist. So design() must return null when no chat is open, not an empty object. That is probably how the window exposes it, but I should confirm it before relying on the negative check.

setupDeclinedSaveAs seeds the design before the wizard runs. It sets a chat page address and clears modified. Afterwards it checks that the address is unchanged and that siteFolderUrl and baseName are still empty. That only works if design() already returns an open design at the start of the test. Presumably the fixture's start opens a fresh one, but I should check this. The same goes for saveDeclined and operatorViewOffersSave, which call addLabel on the design first, and for ftpUnsavedDeclined, which calls it inside the wizard after a save.

setupFinish compares f.w->deskScript() against the design's scriptUrl and expects it to end with the www.example.org done.php path. This pins that the desk is handed this chat's script address, now under the new name. saveBrowseAndCancel compares the chat address link text with chatPageUrl, so the wizard's label must follow the renamed field. I also add an include of xmlText.h, as the document test now does. It is probably needed by shared helpers in this file, and I should confirm that it is needed here.

No behaviour should change. Each test keeps its scripted dialogs, expected pages, shown-dialog lists and file checks as they are. Only the way the design is reached and what its fields are called differ. Passing the whole suite is the evidence that the rename kept its meaning. A case worth watching is setupCancel. If design() ever returns a placeholder design instead of null, that test fails, and it would catch a regression where cancelling the setup leaves a half-made chat behind.